The rotation and cylindrical-coordinate tests are hard to act on when they fail. Several checks join two or three conditions into one true/false assertion, so a failure shows neither the values nor which part broke, and the random-draw loops never say which draw failed. The strict thresholds are also never tested exactly at the bound: the near-parallel cosine limit of 0.999999 between two directions, and the cylindrical tolerance for "on the axis" and "angle is ±π/2". I want failures that report the values and the case, and tests that fix each bound at, just below and just above it.

Today several checks in this file fold conditions into one EXPECT_TRUE: the tie case of Kv3d_orthogonal_vector tests o.x() > 0 together with |o.y() − o.z()| < 1e-15, the 1.3e-3 and 1.5e-3 rad cases of Kv3d_get_rotation_matrix each test two conditions on R at once, and the random loop checks orthogonality and length, and then length and axial part, inside single expressions. When one fails, gtest prints only that the expression was false. The size check in expect_matrix is built the same way. The loop in CylindricalBranchesAndRoundTrips goes through 100 draws and never says which draw failed.

Splitting each compound check into separate EXPECT_NEAR, EXPECT_GT, EXPECT_LT or EXPECT_EQ calls prints both operands. Each gets a "case:" message, and where a loop calls helpers like expect_near, a SCOPED_TRACE carrying the draw index reaches every assertion in them without touching the helpers. The sibling test files are being changed the same way, so the messages read the same across the suite.

The bigger gap is the boundaries. The existing angle cases sit at 1.3e-3 and 1.5e-3 rad, on either side of |cos| ≥ 0.999999 but far from it in floating-point terms. An off-by-one between >= and > would pass. I'll take the value one representable step below 0.999999, the value itself, and one step above, from the shared support/Around.h helper the other test files include. Each comes with a name for the message. For each, and for both signs, I build the target direction (x, √(1−x²), 0) and go from (1,0,0) without allow_flip. R should turn, meaning R(0,1) ≠ 0, only below the bound. In every case R(0,0) should equal x exactly, since the cos I branch puts the cosine on the diagonal and the rotation about z does too. One risk is that Kv3dDirection normalises its input and moves x by a rounding step, which would make the test check a different value. So I'll assert to.x() == x first, as a precondition. The negative sign matters because the condition is on |cos|: near-antiparallel must also give cos I, not a turn.

For the cylindrical transform I use a tolerance of 0.001 and the next double below it from std::nextafter. I still need to confirm that this matches the value in the conversion code. Four point cases pin the rules. r exactly at tol stays off the axis and converts normally, while r just below collapses to (0, 0, z). |x| exactly at tol takes atan2(2, −tol), while just below gives −π/2 outright for negative y. The expected radii use std::hypot and compare with EXPECT_EQ. That assumes the code computes the radius the same way bit for bit, which I need to check, or else the exact comparisons become tolerance checks on the radius only.

The vector overload needs its own check. At r = tol, (1, 2, 3) at angle 0 keeps radial component 1. Just inside, the x component comes out as 0. Comparing v.x() against 1.0 and w.x() against 0.0 separates the two branches without relying on the rest of the converted vector.

Exact equality is intended throughout the new tests. A tolerance would hide exactly the flip of a strict comparison I want to catch. Beyond the new include of support/Around.h, this file needs nothing else. The helper has to exist and give named values below, at and above a bound, which I should check before relying on it.